Opening a help page, a file or a web address with the desktop's default program gives no sign when that fails. On a system with no browser or opener installed, nothing happens and nobody is told. Callers need to learn whether the hand-off worked so that they can tell the user when it did not.

ShellOpenDocument calls QDesktopServices::openUrl on DocumentUrl(nameOrUrl) and throws away its result. When a test hook is set, it passes the name to the hook and returns. TDir::OpenDocument wraps it and returns void, so no caller can learn that the desktop had no program to hand the document to. openUrl already returns a bool, so the plain fix is to pass that bool up. What the opened program does afterwards stays out of scope. I won't try to detect later failures.

The hook has to answer too, so that tests can act out a missing opener. The hook becomes std::function<bool(const QString &)>, and ShellOpenDocument returns whatever the hook answers. Existing tests probably set hooks that return nothing. Rather than rewrite each one, the header can gain a templated SetOpenDocumentHook overload for callables whose result does not convert to bool. It wraps them to return true, so they count as an opener that worked. TDir::OpenDocument has to return the bool as well, and its callers still need a look for where a failure should reach the user. Tests should pin down three things: a hook answering false makes OpenDocument return false, a hook answering true makes it return true, and a hook that returns nothing still gives true.